The voxel cache draws every cube of every chunk in the window, with all six faces. Chunks the camera cannot see are drawn anyway, and so are faces hidden against a neighbour or turned away from the eye. Drawing should cover only the chunks the view can show and only the faces that are visible. That work is wasted today, and it slows the renderer.

Today voxel_cache_draw takes only a voxel rectangle. It keeps, builds and draws every chunk inside it, and each cached cube record is drawn as a whole cube. It knows nothing of the camera, so it can cull neither chunks nor faces. Re-deriving the view from the renderer's matrices is awkward. I would rather have the caller hand over a small CacheView: the eye in grid voxels, plus slopeX and slopeY, the half-extent of the view per voxel of depth. draw_world can fill these from eye_for and the inverse projection diagonal. The rectangle still decides which chunks are kept and built ahead of the camera, and the view decides which of them are drawn.

Each chunk's records then get grouped by face: one per exposed top, left, right or bottom face, and one per front. Covered fronts sit in their own range because only fast voxels draw them. So voxel_cache_instances now counts face records rather than cubes, and its comment has to say so. Tests need a whole-grid view. They should check the per-face counts drawn, and that faces turned away from the eye, or against filled voxels, are left out.